The tests CSV export lists only test actions. Operations on radios and plan runs, with their results, slots, ports, plans, durations, messages and each judged measurement, are left out of it. The export should carry every kind of record in one sheet so a batch can be reviewed in one place.

Today TestsCsv takes the TestEntry list and writes one row per test action: five fixed columns, then a column for every value name in the order first met. Operations and plan runs have their own shapes, and none of them reach the file. I'd rather not teach the exporter three entry types. A shared row type (ResultRow, from the new result_rows header) does that merging once, and the CLI list line can use it too. So TestsCsv takes rows, and the header gains the include. The existing five columns stay first, so current readers of the file keep working.

After the value names, each measurement needs a value column and a verdict column, labelled by step and name. A run can judge the same reading more than once at one step, one judgment per sample, so repeats get a " #n" suffix instead of overwriting each other. The fixed result, slot, port, plan, plan version, SHA-256, seconds and message columns go last. Tests should pin the column order, the numbered repeats, the empty fields for open limits and for an unread machine code, and the rows sorted oldest first.